The back-office month run only checks one screen width, and several things it walks through are wrong or untested. When a kardex card is exported, its hidden columns still leave cells in the sheet, so the titles do not line up with what the card shows. A receipt's sender can end up listed as a customer. The very first sign-in of a new database goes on the wrong day. The run also never counts stock, never reads back the close's papers and never builds a dish with a recipe. I want the whole month to pass on 1366 and on 1024-pixel screens, with these checks included.

Right now the Oficina fixture writes its pictures to a folder fixed at "oficina-1366-<engine>". It has one test, UnMesDeOficina, which runs the month of steps. Nothing tells me whether the back office still works on a narrower office PC. The steps stop at the kardex and the balance. Nobody counts stock the next morning, nobody reads the close's papers back, and the supplies are created without ever going into a product. Several defects sit on this path, and the run passes straight over them.

To test the 1024 width I want a separate process for each screen, not a resize inside the current one. Layout is decided when the application starts, so I will run the same gtest filter again with PELMAR_PANTALLA set to "<width>x768". The parent checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The folder name comes from the primary screen's width, so each width keeps its own pictures. One thing still needs a look: the start-up code has to honour that variable. If it does not, the child sees the wrong width, spawns another child, and keeps doing so until the five-minute wait runs out. When the current screen already has the wanted width, the test just runs mes() in place.

Most of the new checks describe how the product should behave, so each needs a matching fix elsewhere. The kardex export must hold the titles the card shows, side by side, starting at column A, and the hidden columns must leave no cells at all. That means the exporter drops those columns rather than marking them hidden. When the recepcion step saves a receipt, the sender, 800555777, must stay a supplier and must not be made a customer. ClienteFactura needs a supplier role for that. The new-customer dialog should also offer only customers. The compra-credito window should show 233.000 owed once the 5.000 retención is taken off, which is the amount that is stored.

The cierre step now reads each paper back from the PDF printer. For each one it finds the one file of that name that appeared since the list taken before the close, and looks for the business name, the NIT, the date, and the amounts for cash, the purchase, the withholding and an empty day of sales. The next start on the new day now answers a "jornada muy productiva" greeting before the date warning. I believe that follows from DAO_Program::setIngreso. On a brand-new database, where the only Program rows are 'Meta Asignada' or there are none, the first sign-in now goes on the working date itself and no longer on the day after. My guess is that this is why the new day's sign-in now counts as a first entry and gets the greeting. The unit test for sign-ins has to show both cases.

The new conteo step opens Registrar Saldo and types 19500 for CARNE RES where the books say 20000. It saves, answers the print question, and then expects these results. A 'Faltante' of 500 is stored. A 'Registro Inventario' of 19500 is dated on the day that was closed. The inconsistency paper names the shortage and leaves out ARROZ, which was never counted. The kardex card then starts from the count. The meat's card is now read from tarjetaKardex, which both kardex and conteo use. For the supply to be counted at all, insumo ticks "Lo cuento".

The dish CARNE ASADA is sold and prepared, and it is saved with recipe lines of 250 g and 150 g. Those lines must land in RZS. The other tests should pin down the rest: hidden columns leave no cell, a receipt's sender stays a supplier, the customer dialog lists customers only, and a first sign-in goes on the working date.